A declaration name or parameter that contains a character beyond 0xFFFF, written as two surrogate escapes, is reported as four-byte UTF-8. Every other escaped name keeps its source spelling. Such names should keep their escapes too, so that a tag naming them reads exactly as the name is written.

Today `Translate` joins a high-surrogate escape with a low-surrogate escape that follows it directly. It writes the pair as one four-byte UTF-8 character mapped to both escapes. `SpellingOf` then returns the translated text for any token that holds a byte from 0xF0 upward, and the source slice for every other token. That special case is the only reason a name like `\u0061\ud835\udc00` comes out as UTF-8. I remove it so that `SpellingOf` always takes the source slice through `FEscaped.SourceOffset` whenever the text differs from the source.

Once nothing relies on the joined character, the pairing in `Translate` is no longer needed, so I drop it. Each escape then becomes its own character. Because an escape carries at most four hex digits, `PutUtf8` never sees a code above 0xFFFF and can stop at three bytes. A surrogate therefore becomes three bytes, and the "never longer than the source" comment becomes simple again. The header comment on `Text()` has to lose its note about four-byte characters as well. The lexer probably still accepts a lone three-byte surrogate as part of an identifier, but that needs a look. The test should pin that a parameter `\u0061\ud835\udc00` is spelled exactly so.